Our frameless, rounded-corner windows each set their outline by calling the widget mask directly. Setting, clearing and reading a window's outline should go through one shared path for every window and its tests, so the outline can be adjusted later in a single place.

Right now the color adjustment dialog's constructor calls setMask with RoundedRegion(kWidth, kHeight, kDialogCorner). The CMOS toolbar, the main window's placeWindow and collapse path, the login dialog and the application info dialog all do the same with their own regions. Full screen calls clearMask, and the main-window tests read window->mask(). If how a window gets its shape ever has to change, probably for platform reasons, every one of those sites would need editing. I want a set, clear and query trio in gui/window_shape.h under tavix::gui. These are free functions taking the widget by reference, because the callers are a mix of QDialog and QWidget, and QDialog derives from QWidget. The region each window passes in stays the same, so its outline does not change.

This dialog only needs the include and the one call switched to SetWindowShape. The other windows get the same treatment, full screen uses ClearWindowShape, and the tests query WindowShape rather than mask(). The tests should pin down several things. Corner pixels fall outside the shape and the interior falls inside. Expand and collapse keep the rounded edge. The shape is empty in full screen and comes back with the full bounding rect after Esc.